Database calls in the run log follow mixed conventions. Some return a bare bool, some fill in an out-parameter error string, and whether a failure reaches the user depends on which helper happens to be used. The run-log code should move to the single database result type the layer now returns. When a failed insert, delete or query matters to the user, it should be shown consistently. The log's outcomes should keep being reported as they are today.

Right now the run-log code talks to the database in three ways. IsPlanLogged calls QueryFields with a rows pointer and a trailing nullptr for the error. ShowRunLog passes a QString to collect the error and hands it to ShowError. WriteRunLog and DeleteAllRunLog use the bool or nothing that InsertSQL and DeleteSQL give back. The database layer now returns a DbResult everywhere, with ok(), a boolean test and error(). The old trailing error parameter and the bare bool no longer fit. So I'm adapting each call site instead of keeping wrappers for the old signatures. Showing a failure is a decision for the caller, so I call ShowDbFailure explicitly.

IsPlanLogged stays a silent check. It only tests .ok() and that rows is non-empty, and a failed query just counts as "not logged". WriteRunLog shows a failure and returns result.ok(). ShowRunLog still reads everything into rows before touching the list, so a failed read leaves the list as it was and goes through ShowDbFailure. DeleteAllRunLog shows any delete failure but still clears m_lists.log afterwards, as before. The other callers, including the tests that used TryExecuteSQL, try/catch on DbError and RecordExists, probably need the same update. A test should pin down that a delete on a dropped table returns false and produces exactly one plain prompt naming the missing table.